The tevrano-log command can only write rows to a file or to standard output. Plants that collect readings centrally, often through Home Assistant, have to build their own bridge. The logger should be able to publish each row to an MQTT broker as well, either plain or over TLS with the certificate checked, under a configurable topic prefix, with optional discovery configs. When publishing, a file should not be required. The password must never be given on the command line, where other users could read it. Rows should survive broker outages.

Today parseLogArguments knows only the port, baud, interval, duration, format, output, append and quiet options, plus help and version. Output defaults to "-", which is standard output, so every run writes somewhere local. Nothing lets a run reach a broker. The Logger side will hold a Publisher that takes PublisherSettings, but the argument parser has to fill those settings first. The usage line and the help text also have to describe the new options, including the on-disk queue under ~/.config/tevrano-log/mqtt-queue, its 100 MB cap and the marking of replayed rows.

I'll add --mqtt URL, --mqtt-ca, --mqtt-prefix, --mqtt-password-file and --no-discovery. The URL parsing belongs in a shared parseBrokerUrl rather than in this file. That function rejects schemes other than mqtt and mqtts, and it rejects a password embedded in the URL. The parser here only forwards its error message through bad(). The sub-options make no sense without --mqtt. I loop over them and refuse any that is set alone, naming it in the message by the option's first name, for example "--no-discovery needs --mqtt". If --mqtt is absent I return early, so plain runs parse exactly as they do now.

There are a few edge cases. --mqtt-ca with an empty value, or with an mqtt:// broker, is refused, because a CA file without TLS would be silently ignored. The prefix is set only when the user gives one, so the default from PublisherSettings stays in place. The given prefix must pass isValidTopicPrefix: no + or # and no leading or trailing slash. An empty --mqtt-password-file is refused. The publisher's interval copies options.intervalMs. Discovery is on unless --no-discovery is given. When --mqtt is used and --output was not set explicitly, I clear output to an empty string, meaning no file. The header comment on LogOptions.output has to document that empty value. The output writer probably needs a look to confirm that it accepts an empty name as "write nothing".

I keep the password out of parsing altogether. That way parseLogArguments still opens nothing on disk, as its header comment promises. A separate loadMqttPassword reads the first line of the password file and strips trailing CR and LF. Without a file it falls back to the TEVRANO_MQTT_PASSWORD environment variable. If the file cannot be opened, it returns false with the file name and the error text. There is deliberately no --mqtt-password option. QCommandLineParser already fails on unknown options, so such an argument is refused with the other unknown options. The caller of loadMqttPassword, probably main, still needs to call it before starting the Logger and to turn a failure into an exit status.

Alternatives I considered were parsing the URL inline with QUrl, or reading the password during parsing. The first would duplicate checks the publisher also needs. The second would break the promise that parsing never touches the disk, and it would make unit tests depend on files.

Tests should pin down the parsed results. A plain broker gives port 1883 without TLS and no output file. An mqtts URL with a user, a CA, a prefix, --no-discovery and --output - keeps all of them. The refused cases are a password in the URL, another scheme, a CA without TLS, a wildcard prefix, a sub-option without --mqtt, and a --mqtt-password argument.